The recipe section that picks how a seamless image's border is joined is called "tile", with "method" and "band" fields. That name is easy to confuse with the recipe's "tiles" setting, which splits a render into pieces. The resulting error, "windows and tiles of a seamless image are made with tile.method", reads as if both words meant the same thing. The section should be called "seamless", matching the "tileable" option it qualifies. Reading, writing and every error message should use "seamless.method" and "seamless.band", and the animation's join_method should accept the same method names.

Today read_tile checks the "tile" object for "method" and "band". It parses the method with parse_tile_method and reads the band as a whole number from 0 to 1 << 20. Its error labels, such as "tile.method" and "tile.band", are fixed strings. write_tile emits a "tile" object only when a method or a nonzero band is set. read_animation also reuses parse_tile_method for join_method and rejects TileMethod::cut, because a cut does not join frames.

The problem is the name. "tile" sits beside "tiles" and reads as the same idea, even though it only concerns the joined border of a tileable image. So I am renaming the concept throughout: TileMethod becomes SeamlessMethod, and the name and parse functions and the RenderOptions fields follow. The recipe fields become seamless_method and seamless_band, and the section key becomes "seamless". The composer's messages and the written file recipe need the same rename, so that what a user reads matches what they can write. An alias type would be less work, but it would leave two names for one thing, which is the confusion I am trying to remove.

I am also giving read_seamless the section name as a parameter and building its labels from it, rather than keeping fixed strings. This way the messages name whatever key the caller actually read, and the function is not tied to one spelling. The caller that dispatches recipe sections still needs a look, to pass "seamless" and to decide whether an old "tile" key is still accepted. The header that declares these readers, and the recipe struct's fields, have to change with it. The animation's join_method keeps its key and its rule against a cut; only the type and function names change.

Tests should pin down four things. A recipe with a "seamless" section should round-trip through read and write. A bad method should report "seamless.method", and a bad band should report "seamless.band". The animation should still reject join_method "cut" with the same message. A file recipe written for a tileable, non-linear render should carry a "seamless" object.